The demo server in the zhuanti test only serves page names and can't carry the player and love/download links that the zhuanti page needs. The tests that drive those links need the served page to contain the JCplayer, AllLove and AllDown KEY entries, so the links can be found and exercised.

Today the test's setup starts the demo server, points name updates at the hosts.ini in the test directory and calls serveReportingPages with just the page name "zhuanti". Nothing tells the helper what link content the page should contain. The index test has the same gap for its play link. serveReportingPages probably needs a third argument that lists the KEY lines to put in the served page. I'll pass the three entries literally here: JCplayer on 50009, and AllLove and AllDown both on 50001. The index test passes its own kPlayLink constant instead.

I'd rather have the test name the exact links it depends on than have the helper invent defaults. That keeps each test's expectations visible in its own setup. The helper's signature and any other callers still need a look. I'll keep the order JCplayer, AllLove, AllDown, in case the page layout matters. A test should pin that each of the three links resolves to its action.